`gamewrap verify` reads the file its own way and then checks the signature, so its verdict can differ from what the launcher decides for the same partner document. A file the launcher refuses to read might still be reported as valid. The tool should give exactly the launcher's verdict, and when the file cannot be read it should still say clearly why.

Right now `RunVerify` loads the file with `ReadWholeFile` and passes the contents to `VerifyFileSignature`. The launcher does not take that route. It goes through its own read-and-verify path in the partner properties code, which returns a `PartnerDocumentStatus`. If the launcher's read has limits that `ReadWholeFile` lacks, the tool reports on a file the launcher would never accept. So I will call `ReadAndVerifyPartnerDocument` directly and treat only `Ok` as valid. Copying its size rules into the tool would just drift out of step again.

The weak spot is the error message. The launcher's status only says `CannotOpen` or `CannotRead`, not why. On those two statuses I try `ReadWholeFile` again. If it fails, its error text gives the system's reason. If it succeeds, the only gap left is the launcher's size rule, so I report that the file is 2 GiB or more or changed size while being read. Any other status that is not `Ok` becomes an invalid verdict, and the signature-file explanation that follows stays as it is. Tests should cover four cases: a missing file gives the system error, a file the launcher refuses for size gives the size message with a failing exit, a correctly signed file passes, and a tampered one fails.